The main-menu tests check that exit and close end the program by running the event loop until it returns code 0, with a two-second timeout that returns 1. This is slow when the action fails. It also cannot tell a real end of the program from some other loop exiting. The check should pass only when the action itself ends the program's loop with code 0. If it does not, the check should fail at once.

Today endsProgram queues the action, queues a QApplication::exit(1) after 2000 ms, and compares the result of QApplication::exec() with 0. A failing action therefore costs two seconds of waiting. The check also only sees the final return code, so it cannot tell whether the action ended the loop or something else did. I want to know right after the action runs whether it told the loops to end. To do that, I run the action inside a QEventLoop of the test's own, nested in the program's loop. Right after the action returns, I check whether that inner loop is still running. QApplication::exit ends every running loop, so a real program end stops the inner loop too.

If the inner loop is still running, I call QApplication::exit(1) myself. That ends both loops immediately with no timer. The result then requires both exec() returning 0 and the ended flag being set. One edge case: an action that ends the loops with a nonzero code still fails. The tests should pin down that exit and close pass this check and return promptly.